The screen-description sources, such as the parents screen with its father and mother fields, checks and tab order, do not match what the project's code formatter now produces. Running the formatter over them rewraps many lines. That noise ends up mixed into unrelated edits and makes real changes hard to spot in review. I want these files to sit exactly at the formatter's output, so that reformatting is a no-op and later diffs show only meaningful edits. Nothing about the screens themselves should change: the same fields, geometry, frames, checks and tab order.

Today `frmParentsDesc()` builds its fields and checks with designated-initializer blocks that are wrapped at a narrower width than the formatter now uses. The six phone fields for the Father and Mother frames split their initializer after `.labelGeometry = LabelBefore(...)` and push `.geometry = Box(...)` onto a second line. The "FatherAlive" and "MotherAlive" checks put their initializer block on a line of its own. The `s.tabOrder` list is packed into three ragged rows. Each of these would fit on fewer lines at the current width, so the formatter rewrites them every time it runs.

The cause is only layout. The sources were probably last formatted under an older, narrower column limit. With the wider limit, a call whose whole argument list fits goes on one line. A designated-initializer list that does not fit is broken one member per line. The other screen files follow the same rules: in the credit-card and tax screens, the long `.toolTip` and `.displayFormat` initializers are now split one designator per line, while short `Mirror` state fields and the passport checks collapse onto a single line. So I am running the formatter over the whole set of descriptor files, not hand-tuning this one. Hand edits would drift again, and only the tool's own output keeps the result reproducible.

For this file, the phone fields each become a two-line `Field(...)` call, with the initializer on a single continuation line. Checks 0 and 2 collapse onto one line. Check 1, "FatherMotherTogether" with its longer caption, still does not fit, so it keeps its wrapped form. That is expected and not an inconsistency to "fix" by hand. The tab order becomes two rows aligned in columns, which the formatter does for uniform braced lists, followed by `+ TabTail()` as before.

The risk in a pure reformat is a silent change of content, so I check the values rather than trust the tool blindly. Every `LabelBefore` and `Box` argument must stay the same (6120/1200, 3180/1530, 6120/1530 with widths 1300 and 1515, for both parents). The check geometries 6120/240/1515 and 6060/240/1575 must be intact. Frame assignments must still say Father or Mother. The designator order must not move, since designated initializers have to follow declaration order and a reorder would not compile anyway. In the tab order I compare the sequence entry by entry: `Txt(1)` through `Txt(19)` (without `Txt(4)` and `Txt(13)`, which are not in the list) with `Chk(0)`, `Chk(1)`, `Cb(1)`, `Chk(2)` and `Cb(2)` in their same slots, and nothing dropped at the row break.

Nothing else needs to change with it: no headers, no helpers like `CategoryLayout` or `TabTail`, no behaviour. If the formatter configuration itself was updated to get this width, that configuration belongs with this change so the two agree. That still needs a look before I settle it.

For verification, whatever existing tests cover the screen descriptions should pass untouched, because the built `ScreenDesc` values are identical. What pins the outcome down going forward is a formatting check: running the formatter in dry-run or check mode over these files should report no differences, and running it twice should be stable. If the project has a CI format gate, this is where it would catch regressions. If it does not, I note that such a gate would stop this kind of drift from coming back.